The practice picker screen exposes its group boxes, level buttons and click handlers as public members, and tests reach into them directly. These should become private implementation details, with tests and the help locating the controls by name, so the screen can change inside without breaking its callers.

Right now TF_Renshuu declares GRP_Yomu, GRP_Kaku, the Btn_Level_Yomu and Btn_Level_Kaku arrays, the two click handlers and levelKanji in its public section. The picker tests index the arrays and read the boxes directly. I want only FormShow, FormClose and the static levelKanji to stay public. The controls and handlers go into the private block that already holds makeButtons and startTest. TF_Hint, TF_Saiten and TF_Level_Up are getting the same treatment.

For outside code to keep finding the controls, each one needs an object name. The constructor names the boxes "GRP_Yomu" and "GRP_Kaku". makeButtons names each button "Btn_Level_Yomu<n>" or "Btn_Level_Kaku<n>" depending on the StudyKind. I'll add a header comment recording that naming. The tests then switch to a child lookup by name, scoped to the right box. They should still pin down the geometry, the titles, the text and tag of all twelve buttons per box, the tooltips, and the count of twelve push buttons per box. Other code that touches these members probably needs a look too.